Modal dialogs, such as the open-file picker, have no reliable window to parent to. The application module passes its root widget to the engine and then keeps no record of it. Code outside the engine needs the application's top-level window so that window-modal dialogs attach to it, not to whichever window happens to be active.

Right now runApp only fetches the host through requireHost and forwards the root widget to host.runApp. Nothing remembers that widget, so a service such as the file dialog can only fall back to QApplication::activeWindow(). That may be null, or the wrong window, when the dialog opens. The engine owns the root once runApp hands it over and may destroy it. So I keep it in a QPointer<QWidget> in the anonymous namespace, and it clears itself when the widget dies. A raw pointer would dangle.

I assign the pointer only after requireHost succeeds. That way a call with no host still throws the logic_error and records nothing. The new rootWidget() accessor returns null before runApp and after the root is gone, and the header comment should say so. Callers take ->window() from the widget themselves. A test should pin three things: null before runApp, the same pointer after it, and null again once the widget is deleted.